Start-up and the headless test and benchmark harnesses each build the frame buffers, the lamp sprite and the colour tables by hand. They also hard-code the starting view tile, 66 and 151. These copies have already begun to drift: the loader sizes its buffers with FRAME_W and FRAME_H, while the harnesses use literal 320 by 240. The lamp and dark-frame code also sits in the asset loader and the view code, where it does not belong. Tests and benchmarks should build the same buffers, tables and starting view as the game, from one definition of each.

Today the asset loader defines back_buffer, dark_buffer, lamp_sprite and the three colour tables. It builds the rgb, light and translucency tables from the game palette inside load_game_files, and prints the "Generating Transparency Table" line before the last one. Its create_buffers makes the dark buffer, the lamp sprite, the colour map and the back buffer. build_lamp_sprite lives there too. The view file carries present_dark_frame and its black_outside_lamp helper. The test harness's start_headless and the benchmark's start_up_headless each repeat the buffer steps, and the benchmark's start_up_headless and the test harness's make_world both set view_tx to 66 and view_ty to 151 by hand. That repetition is the problem: any change to buffer sizes or to the lamp means edits in three places.

I'll split this by concern. The frame buffers and colour tables move to one file, frame_buffers.cpp, behind build_colour_tables and create_buffers. The lamp sprite, the light table and the dark frame move to lamp.cpp, exposed as build_lamp_sprite, make_light_table, use_light_table and present_dark_frame. This header declares all of them in two labelled groups. The starting view becomes START_VIEW_TX and START_VIEW_TY, with a comment saying the first room is measured round the tile 8 past that view. That matches enter_first_room's use of view_tx + 8 and view_ty + 8. I could simply export the existing create_buffers from the loader, but that keeps lamp code tied to asset loading. Splitting it keeps the headers meaningful.

One detail to watch is color_map. draw_player switches it to trans_table while ghost walking. present_dark_frame currently puts light_table back, and it must keep doing so after the move; I'll note that in draw_player's comment. The test harness still builds its own tables from a test palette. Only its buffer creation switches to create_buffers. The benchmark now calls create_buffers and the two constants. Tests should show that headless start-up gives 320 by 240 buffers and a 160 by 160 lamp sprite, with color_map on the light table. They should also check that the first room starts at the constants' view, and that a dark frame still blacks the corners outside the lamp circle.